Several test files each carry their own copy of a polling helper that waits for a condition, and some loops even disagree on how long they wait. I want one shared waiting helper used everywhere, so the tests stay consistent and easier to maintain. Bare sleeps should explain why they are there.

In this thread test file there is a local template Eventually that polls a predicate up to 500 times with a 10ms sleep and then checks it once more. The same template is copied into other test files. One copy polls 1000 times. Other tests write the loop out by hand with their own bounds. Since the copies can drift, I will drop the local one and pull in the shared testsupport::Eventually. A using-declaration keeps the existing call sites unchanged. The shared helper's timeout may differ from the old 500 × 10ms, so I should check that it is at least as patient.

The 300ms sleep in StopWaitsForTheRunningOperation cannot become an Eventually. It proves a negative: Stop must still be blocked while the gated operation holds. No event marks "not finished yet", so a fixed delay is the only check. I will keep the sleep and add a comment saying that a stop which did not wait would have finished by then. The test behaves the same as before.